Every source file needs a machine-readable copyright and licence header (the project is GPL-3.0-or-later). The manual page will likely gain one too, as roff comments above its title line. The installed-build test insists the page starts with its .TH line, so it would fail once the page carries a header.

The installed-build test ManualPageDocumentsTheCommandLineAndTheRecord reads the installed tumbledown.6 through plainManual and asserts the text starts with ".TH TUMBLEDOWN 6 ". That is stricter than it needs to be. A roff page may carry comment lines beginning with .\" before the title, and a licence header would go exactly there. I also add the same two SPDX lines at the top of this test file as everywhere else.

Dropping the position check entirely would let a page pass with .TH buried after real content. Instead I match with a QRegularExpression anchored at the start of the text: zero or more lines of .\" comment, then the .TH line. Without multiline mode, ^ anchors only at the very beginning. A page with no comments still passes, and blank lines or other requests before .TH still fail. Whether plainManual keeps those comment lines or strips them probably needs a look, but the pattern accepts both. I widen the failure output to the first 160 characters so a comment block doesn't hide the title.